The span figures over the trend treat every reading alike: flagged speeds and temperatures go into the same mean and spread as good ones. They also give no way to cross-check measured speed against the sound-speed equations for the chosen water. Span figures should count only good readings and keep flagged ones apart. They should add that cross-check, and still stay cheap over a two-hour span.

Today the ring buffer does two jobs. It holds the newest readings, and it keeps a ring of per-chunk totals (`chunks`, sized `limit / chunk + 2`), with an `appended` counter and a `filling` total for the chunk not yet whole. `chunk_totals_at` hands a chunk's totals to `span_stats` when an index starts a whole chunk still held. Those totals come from `SampleTotals::add`, which puts every sample's speed into the moments whatever its quality. The figures I now want split good readings from flagged ones. They also sum measured-minus-computed speed for each equation while a water is set. That depends on settings the buffer knows nothing about, and changing the water would leave stale chunk totals the buffer cannot rebuild. So the buffer should go back to being a plain ring: readings, `oldest`, `limit`. Chunk totals should be kept by whoever knows the figures. This also drops the buffer header's include of the span-stats header.

The buffer loses `chunk`, `chunk_totals_at`, `appended` and `filling`, and `clear` resets only `items` and `oldest`. `span_stats` and `SpanStats` go, so every caller needs a look and must get its figures from the new totals. Tests should pin wraparound order through `at`, `first_at_or_after` after wrapping, and `clear`. They should also check that a merge adds every field, including readings, the flagged moments, the paired speed sum and each difference sum.